When a row is added in a code table's dialog, its unset numbers should show as 65535 in the grid and be stored back as unset. Today nothing checks that this survives the grid's round trip. The one existing check only compares the fresh row against a hand-written list of byte offsets, which breaks on any layout change without proving what users actually see or save.

The `NewRowDefaults` test loops over the five code tables and asserts that each U16 field of `CodeTables::NewRow` is 0xFFFF exactly at a fixed list of offsets (38 for track sections, 18 to 26 for crosses, 18/22/26/30 for switches, none for the other two) and 0 elsewhere. It then spot-checks `NewDialogRow(kSwitSectCode)` at 18, 20 and 30. That copies the record layout as magic numbers and only tests the constructor. It says nothing about whether a row appended in the grid is shown as "65535" and read back unchanged, which is where a mistake would reach users. So I am dropping it here and writing a `CodeTableGrid` test instead.

The new test appends a row to a `TableGrid` for each code table and takes `NewDialogRow(code)` itself as the expected row, so no offsets are hard-coded. It checks every U16 field of the stored record except `code::kNumber`, which is the row's place in the table and is renumbered, and checks that each unset column's cell text is "65535". If a table had no unset fields the check would pass vacuously, so for SwitSectCode I require at least one unset field, since its addresses start unset. After the removal, the includes this file used only for `std::find` still need a look.